The app's own interface is in Chinese, but the text Qt draws itself follows the system language: standard dialog buttons, the file chooser, the context menus of text fields. On an English system this gives a mixed-language interface. Qt's built-in text should be Chinese whatever the system's locale. The application's theme palette should also be applied at startup.

Right now `configure` sets the application and organization names, the desktop file name and the `AppStyle`, and ignores `app` through `Q_UNUSED`. Nothing loads a Qt translation, so Qt's own strings fall back to English or the system locale. Next to the interface's Chinese labels, that is jarring. I'll load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to `app`, so it lives as long as the application. I'll pin the name to zh_CN instead of going by `QLocale::system()`, because the interface is Chinese on every system, not only on Chinese ones.

A Qt install may lack that file, or installing the translator may fail. In either case I delete the translator and report false. Startup goes on with English Qt text rather than aborting. `app` is now used, so `Q_UNUSED` goes. I'll also call `install_theme_palette()` from `app_palette.h` once the style is set, so the palette applies at startup; what it sets still needs a look. A test could check that a standard button on a `QDialogButtonBox` reads in Chinese when the translation file is present.